A DATETIME column currently takes any text, so a value like "yesterday" or an empty string is stored as if it were a date. It should be refused with a data-type-mismatch error saying the field takes only dates, as TEXT(n) and DOUBLE columns already refuse bad values. This keeps the stored data trustworthy.

Today translateColumn gives DOUBLE a CHECK on typeof, gives TEXT(n) a length CHECK, and turns BIT into a default of 0. A DATETIME definition falls through unchanged. SQLite then stores any text in it. I give DATETIME its own CHECK that allows NULL, integer or real values, or text matching GLOB '[0-9][0-9][0-9][0-9][-/][0-9]*'. That is a four-digit year, then '-' or '/', then a digit, which covers both "2024-01-02 …" and "2024/1/2 …". I avoid parsing with date() because it rejects the slash form and the unpadded month and day. The check only looks at how the text starts and does not validate a full date, and I'll say so in the header comment.

The error mapping tests for "length(" first and then "typeof(". The new message also contains typeof(, so the GLOB test has to come before the typeof test, or a bad date would be reported as "takes only numbers." Tests should pin the translated CREATE TABLE text. They should check that "2024/1/2 3:04:05" is accepted while "" and "yesterday" are refused. They should check that an UPDATE with "soon" on updateTime reports the dates message, and the expected row count changes accordingly.